The flow record's mapped file leaks into child processes. A program that a host thread starts at the wrong moment can inherit the open descriptor. A child forked without exec keeps the mapping, and with it the open file and its advisory lock, for as long as the child lives. That can block the next process from taking the record.

The record should also notice when its contents have been changed behind its back. It should do this only when it holds the file's lock and no other open of the file is knowingly sharing it, because sharers legitimately store their own ids.

Today MappedFile wraps a boost::interprocess file_mapping and mapped_region. It reaches the descriptor through a private descriptor() accessor and computes size() out of line. The class comment promises the descriptor is closed on exec. Boost.Interprocess opens the file without O_CLOEXEC, though, so that flag can only be applied after the open, probably with a separate fcntl. That leaves a window in which a host thread's fork-and-exec carries the descriptor into another program. Nothing stops a plain fork from copying the mapping either. The mapping alone holds the open file, and so the flock taken by lockExclusive, so such a child pins the lock until it exits.

I want to drop Boost here and own the calls. I will open with O_CLOEXEC in one step, mmap the file, and madvise the region MADV_DONTFORK. The class then keeps a raw fd, the view and a mappedSize, and size() becomes inline, returning 0 when nothing is mapped. Setting close-on-exec after Boost's open would still leave the race, and Boost gives no hook to pass the flag, so wrapping it further does not help. Two windows remain: a fork between mmap and madvise, and a fork while a descriptor is still open. A mapping without a guard keeps its descriptor, so that second case is not transient. I will state both plainly in the header rather than imply the leak is fully closed.

The second need is a content check in the flow record's verify and close paths. Comparing the file against what we last wrote is only meaningful when we are its sole writer. So sharers need a way to announce themselves, and the lock holder needs a way to see them. For the announcement, a shared open-file-description lock (F_OFD_SETLK) on one byte at an offset beyond the file's data works. It belongs to the open file description, so it lasts exactly as long as the flock from lockExclusive does, and it needs the descriptor to be set. Any other open of the file can test for it by opening the path and asking whether an exclusive lock on that byte would conflict. That look is a free function taking the path and offset, since it must use a fresh open that is not ours. I am also adding readThrough, a single read at offset 0, so an unguarded mapping can be checked without touching pages that may have been cut away. The guarded path reads the mapping and rechecks faulted() afterwards.

Edge cases need care. readThrough must return false on a short read, and the caller treats that as a wrong size. The look must not count the probing open itself. A mark set by another MappedFile in this same process is a different open file description, so it must count as a sharer. clearShared should release only the marked byte and leave the exclusive flock alone.

Tests should pin down several things. An exec'd child must not hold the descriptor. After the parent closes, a new open can take the exclusive lock while a forked child is still alive. The shared-mark probe should be false with no marks, true with a mark from another open (including one in this process), and false again after clearShared. readThrough should fail on a file shorter than requested. size() should be 0 after close.